The plugin driver accepts sample rates, block sizes and run lengths that no host would use, such as an infinite or fractional rate, a fractional block count, or a run of 1e300 ms. It should reject these with an error instead of spinning through them, while a full day at a high rate still runs.

Today `runFor` parses the duration and passes it straight on. A `b` run becomes `runBlocks(static_cast<long>(value))`, so 1.5b is silently truncated and 1e300b overflows. Any other run goes to `advance` in one call. The host handles only a bounded number of blocks and ticks per call and leaves the rest for the next command, so a long run does not finish inside the command that asked for it. The driver's `--sr` and `--block` options also need whole-string, finite checks. I make `parseNumber` public so the driver can probably reuse it, and I still need to look at that option code and pick sensible bounds.

In `runFor` I refuse fractional block counts and anything longer than a day. That cap keeps time exact to well under a sample and keeps a real-time run within the clock's nanosecond count. Rather than raise the host's per-call limit, I hand over the run a second at a time, in whole blocks per slice and at least one. The block length comes from `sys_getblksize` and `sys_getsr`, so the rate has to be valid before any run. Tests should pin down that inf, 1e12, 0.5 and 48k rates and 1e12 or 2.5 blocks fail. They should also check that 1e300ms, 1e300b, 1.5b and 86401s fail, and that 86400s plus 3b at 768000/8192 succeed.